The off-screen painting helpers for widget tests live under the controls test folder, yet other test areas such as the foundation glyph tests need them too. Pixel counting is also written twice, once as CountPixels and once as CountOf in a foundation helper. The test helpers should be shared from the common test support area, with one pixel-counting function used by every test.

Today the TOffScreen wrapper and CountPixels come from an OffScreen header under the widgets controls tests, and only the control tests include it. A foundation-side helper next to Pixels and Numbered has its own inline CountOf, which compares each pixel with ColorToRGB of the colour. These are two copies of the same loop under two names. The foundation glyph test wants the shared header too, and reaching into the controls test folder from foundation tests would be the wrong direction. So I'm moving the header to tests/support, which is where MessagePump and Snapshot already live. I'm keeping the CountOf name, I'm removing the foundation copy, and I'm renaming every CountPixels call site to test::CountOf. I'm not adding an alias for the old name, because two names for one thing is exactly what I want to get rid of.

The call sites are the LImage, LEDLabel, Labels, Edit and SpeedButton tests, and probably others. Each one needs its include path changed and its using-declaration or qualified calls updated. While I'm editing the includes, I'm putting each test file's own header first so that it is compiled on its own. The merged CountOf has to keep the ColorToRGB conversion so that system colours still match. The existing assertions act as the check: the LED count of exactly 20 × 20 black pixels and the parent-filled 40 × 20 label must still hold. Any foundation test that used the old CountOf has to compile against the moved header.